The test that closes the main window while a download is running is unreliable. It waits for the send form to report enough bytes, which depends on timing. It should close the window at a stable moment in the transfer. When it fails, it should show the session log so the failure can be diagnosed.

Right now the test starts a 10 ms QTimer that polls `w->SendForm->BytesDone` and closes the window once it reaches 1000. That ties the close to how fast bytes arrive and how often progress gets reported. If the transfer finishes before the poll sees the threshold, or the form isn't there yet, the "A file transfer is running." question may never come up. Then `ui.allAnswered()` fails, and nothing explains why.

I'd rather hook the fake server's `onCommand`. I keep the existing handler and call it first so recording still works. When the command is "RETR page.html", I schedule `w->close()` 500 ms later on `w`. The comment says the server pauses after sending the first half, so closing during that pause should reliably land mid-transfer. I still need to confirm the server side really pauses long enough. I'll also change the assertion to QVERIFY2 and pass `log()`, so a failure prints what happened.